The per-facet helpers that compute a triangle's top normal and its 15-bit colour attribute are defined at namespace scope in what is probably a header. Any second translation unit that includes it, such as a benchmark or test, can then hit duplicate-symbol link errors. They should be safe to include anywhere, with unchanged output.

TopNormal builds (first − third) × (third − second) and normalises it. TopAttribute averages the three vertex colours into 5 bits a channel with bit 15 set. Both are full non-template definitions with external linkage, sitting next to a class definition, so this file is probably a header. If it is included from more than one source file, each object file carries its own copy, and the linker can reject them as multiple definitions. Marking both inline lets every translation unit that includes the file carry the same definition, as a header-defined function needs. It also leaves them as candidates for inlining in the per-triangle loop, which matters now that the export benchmark times CPU work. I still need to check whether they sit inside an anonymous namespace, which would make this redundant but harmless.

Neither the arithmetic nor the signatures change, so callers and the bytes written stay the same. One alternative is static, but that would give every translation unit its own private copy and does not fit shared helpers. Another is moving the bodies into a source file, which would put a call boundary on the hot path. A test should build two translation units that both include the header and link them. It should also check that a known triangle still yields the same normal and the same attribute word.